substring() rescans the whole string for surrogate pairs on every call, even when only a few leading characters matter. A recursive template that calls substring($s, 2) on a long text therefore does quadratic work. Calls should only examine the part of the text they need, and the surrogate check itself should be cheaper. Results must stay correct for characters outside the BMP, wherever they sit relative to the requested range.

Today Substring calls HasNoSurrogates on the entire text before taking its code-unit fast path. HasNoSurrogates is a single pass with no early exit, which relies on the compiler to vectorize it. Over a recursion on a long string, that full scan at every step is the cost. Unit offsets match character offsets as long as no surrogate appears before the last offset read. So I compute unitFrom and unitTo first and check only the prefix up to unitTo. When unitTo reaches the end of the text, I check only up to unitFrom, because everything after that point is taken whole. I am also rewriting HasNoSurrogates with the compiler's vector extension: eight 16-bit lanes per step via memcpy, an OR across the lanes, then a scalar tail.

The tests should place one supplementary character before, inside and after the requested stretch. They should include a bounded length that reaches past it and a start just after a leading pair, where the prefix holds only a high surrogate. One string-length case should put the pair within the first eight units of a longer string, so that the vector loop, not the tail, has to catch it.